The Sorting and Grouping dialog only edits group levels, so a report's rows within its groups always come out in whatever order the query returns. Users should be able to pick sort fields, ascending or descending, that order the rows within the groups, saved with the report and undoable like other layout edits.

Right now ReportDesigner::sortingAndGrouping builds a SortingGroupingWindow from doc_.layout().groups and the query's fields. It returns early when the groups come back unchanged. Otherwise it clears the canvas selection and records a single "Sorting and Grouping" edit that replaces l.groups. Nothing in the layout says how rows are ordered. I'm adding a sorts list to ReportLayout and passing it into the dialog alongside the groups. After the dialog closes I read back both groups and sorts.

The early return must now require both lists to be unchanged. If only the sort order changed, there is still an edit to record. Clearing the selection should only happen when the groups change, since regrouping is what reshapes the sections. Changing sorts leaves every control where it was. Both lists go into one edit so a single undo reverts the whole dialog. A test should check three cases: a sorts-only change creates an undoable edit and keeps the selection; a groups change still clears the selection; and accepting with nothing changed records no edit.